The busy (hourglass) pointer lives inside the curve-drawing code. There, it is an interface that the screen-graph binding has to attach and detach. Only drawing all curves can show it. Other slow operations elsewhere in the program should be able to show the busy pointer too. It should be a small, general facility that any code can use, instead of something owned by the graph module.

Right now the curve-drawing module owns the busy pointer. It declares an abstract BusyPointer with a virtual SetBusy, keeps a global gBusy set through AttachBusyPointer, and wraps it in BusyPointerScope, which DrawAllCurves uses. The Qt side, QtBusyPointer in the graph-picture file, calls QApplication's override cursor. BindScreenGraph attaches it and UnbindScreenGraph detaches it. Any other code that wants the hourglass would have to depend on the graph module and on the screen graph being bound, which is backwards.

I'll move the concept into core as core/busy_pointer.h. The hook becomes a plain callback taking a bool, installed with SetBusyPointer, and BusyPointer itself becomes the scope guard. Then DrawAllCurves only declares a BusyPointer, and the interface, attach function, global and Qt subclass all go away from the graph code. A callback is lighter than keeping a virtual interface, and callers don't need a class to hook in. The guard should do nothing when no callback is installed, and it must restore the pointer on every exit, exceptions included. The Qt wiring has to be installed somewhere else now, probably at application startup; that still needs a look. The tests reset with an empty callback. The DrawAllCurves test should check that on and off each fire exactly once per call.